The end-to-end UI Automation test serves Tessel a fake automation object only as CUIAutomation, and that object also answers for IUIAutomation2. Real Windows differs: only the Windows 8 class, CUIAutomation8, offers connection and transaction time-outs, and Windows 7 has the older class alone. So the test never exercises the real Tessel.exe against either layout, and cannot see which time-outs Tessel sets. The in-process server should serve both classes as Windows does, offer time-outs only on the Windows 8 one, and leave the values it receives where the test can read them.

Today the server has one class factory. DllGetClassObject accepts only uia::kClsidCUIAutomation. CreateInstance lazily builds a single fake::World and a single BrowserAutomation held in g_automation. BrowserAutomation passes true to the fake::Automation constructor, so the object always answers for IUIAutomation2. A Tessel that asked the older class for time-outs would get them here, though on Windows it would not. Nothing the server does with put_ConnectionTimeout or put_TransactionTimeout is visible to the test, so the end-to-end run cannot tell whether Tessel bounds its calls at all.

The fake's Automation class is changing alongside this. It now takes the GUID it is registered as, not a bool, and exposes it as clsid, and it answers for IUIAutomation2 only for kClsidCUIAutomation8. I make BrowserAutomation take a clsid and pass it through, so the server gets the Windows rule from the shared fake and does not restate it. I could keep one object and only register it under both GUIDs. But then its single clsid would be wrong for one of them, and the older class would hand out IUIAutomation2. So each class gets its own object.

I turn the factory into a small class that holds its GUID and its own BrowserAutomation, and keep an array of two: one for CUIAutomation, one for CUIAutomation8. DllGetClassObject loops over them and still returns CLASS_E_CLASSNOTAVAILABLE for anything else. Both objects come from one shared g_world, created on first use and freed in DllCanUnloadNow as before, so the liveRefs check covers objects of both classes. Because the objects belong to the world, each factory needs a Forget that clears its pointer when the world is deleted. Otherwise a later CreateInstance after an unload would hand out freed memory. g_automation goes away. The factory stores its GUID by const reference. That holds only because it binds to the uia namespace constants, which live as long as the module does, so I keep the constructor fed only by those.

To let the test see the time-outs, BrowserAutomation overrides the two put methods. Each one writes the DWORD under a key in HKEY_CURRENT_USER, then defers to the base so the fake still keeps its own copy. The key and value names go in a shared header, dlls/uia_server_win32.h, so the test and server agree on them. The test also needs the registry keys for the two classes from that header. Recording is best effort: if the key cannot be created, the call still succeeds, because failing a put here would change Tessel's behaviour rather than observe it. These puts are reachable only through IUIAutomation2, which only the CUIAutomation8 object offers. So a recorded value means Tessel used the Windows 8 class.

The end-to-end test has to change with this. Its SetUp clears the record key and registers the older class, plus the Windows 8 class when a virtual hook says so, so a Windows 7 variant can override it. Registration probably moves into a helper used for each class. The header comment of the server should say it can be registered under either class and that it records what it is given.

The tests should pin down three things. With both classes registered, Tessel finds the caret and the recorded connection and transaction time-outs equal the limits Tessel sets, which the unit test knows as kUiaConnectionTimeoutMs and kUiaTransactionTimeoutMs. With the older class alone, Tessel still finds the caret and nothing is recorded. In both, the server must unload cleanly once Tessel releases everything.